Adjusting many path arguments in one run builds a fresh line, and under -rmb -rsn fresh joined components, for every argument. That work should be reused between arguments, and every line must stay exactly what splitting the argument gives.

The test access class has two ways to get a line. `line()` returns `applySelectedMode(path)` and drops the string. The plain reference rebuilds every vector and calls `dirShift::expressFromRelatedRoot` with three split paths, taking its return value. I am making adjust() hand the room of the line it just wrote back to the shifter, so the next line is written into that reused string. Under -rmb -rsn, `expressFromRelatedRoot` will fill a joined-components vector and a line string that the caller owns, instead of returning a new string. If `line()` keeps dropping its result, the tests never exercise reuse, and leftover text from a longer earlier line could slip by unnoticed. So `line()` copies the result, moves the written string back into the shifter's spare slot, and returns the copy.

The reference path must still keep nothing between arguments. It passes a fresh local vector and string to the new `expressFromRelatedRoot` form and returns that string. The run cases then need to pin down the edges. One is a related root that changes in the middle of a run, so cached state is rebuilt. Others are arguments with ".", "..", doubled or trailing slashes, or names that only look like dots, such as "..." and ".a", where splitting must win over any copy-the-text shortcut. A short line written after a long one must come out clean.